Two benchmark files each define their own identical function that reads the calling thread's processor time in microseconds. The duplicates can drift apart and make the benchmarks measure differently. One shared definition in the common benchmark header is wanted, and every benchmark should use it.

Today two benchmark sources each carry a file-local `Processortijd()`. Each one calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds times 1e6 plus nanoseconds divided by 1e3. The shared header already holds `ProcessorSeconden()`, which uses `getrusage(RUSAGE_SELF)`. That is process-wide and in seconds, so it is not a substitute: the benchmarks time one thread's work in microseconds.

I'll add an inline `DraadProcessortijd()` to the header next to `ProcessorSeconden()`, with the same body, and include `<ctime>` for `timespec` and `clock_gettime`. I'm giving it a new name rather than keeping `Processortijd` because a header-level function with the old name would probably clash with any file-local copy still left. The local definitions go, and every call site in `SnapshotBijWachtendeRijen`, `GewoneAanvulling`, `GelogdeRij` and `VectorRij` switches to the new name. I still need to search for other callers of the old name. The values must stay the same, so the counters such as `cpu_us_per_row` keep their meaning. A check that the benchmarks compile and report comparable numbers is enough.